The modulation matrix and the LFOs compute every sample of each sub-block, even though every modulation input is read only at the sub-block's middle sample. That work is wasted on each voice. Computing just the sample that is read would cut the per-voice cost without changing the sound.

Right now ModMatrix::process clears each dirty destination over the first `count` samples. Every route then adds a constant or a scaled source over all `count` samples. The LFO likewise renders its table over the whole sub-block. The filter, mixer and oscillators take one value per sub-block, at count / 2. So everything except that one sample is thrown away. I'll add a per-instance switch instead of changing the readers, because those modules already sample the middle and the graph builder knows when that holds for the whole voice. In middle-only mode the matrix zeroes just that sample of each destination and runs the same addConstant/addScaled calls with a length of one, offset to the middle. The other samples stay as they were. The dirty tracking for the full-range path stays as it is.

Edge cases: count below 1 has to return early, or count / 2 would touch index 0 with nothing to process. The LFO must still advance its phase over the whole sub-block and compute the middle sample from the phase offset by `middle` steps. The graph builder turns the mode on for the matrix and both LFOs. A test should check that in this mode the middle sample equals the full-render value and that the phase after the block is unchanged.